The set-up window talks to the owner in internal terms. It says "slot", "free slot" and "free", and it puts "'s" after application names, which reads badly with names the owner typed. Some sentences are also long and vague, such as "does not record its folder where the monitor looks". Taking a window for a new entry also quietly makes it the application the remote works with, and nothing stops two entries of one program. The wording should speak of entries in a list and say which application the remote works with. The owner should be asked before the remote switches, and should be told and offered a switch when the program already has an entry.

Today the sentence builders in this file describe the profile the way the code sees it. SelectorText shows an unused row as "free". ReplaceQuestion and RemoveQuestion speak of slots: "for this slot", "Use a free slot", "Every slot is in use", "this slot's lines", "The slot is removed". Several notes build a possessive from the application name, as in "Standin TV's 2 actions" or "Notepad's window title". The active-application notes say that the app "is now the application that POWER starts and the remote's keys control". That is a long way to state one fact the owner cares about: which application the remote works with.

The cause is mostly vocabulary. A slot is an index in the profile, and to the owner it is an entry in a list. The possessive is fragile because the name may be a description the owner gave, and it may end in "s" or in punctuation. I am turning those sentences around so that the name comes after "of": "The title of the window of X", "The program name of X", "The N actions of X". For ActionsRemoved I build the count with Counted directly, because "The 2 actions of X are" cannot reuse the "is/are" tail of ActionsAre in that word order. ActionsAre stays for RemoveQuestion, and I am only correcting its comment so it no longer begins with "Its".

The planner now has more to say. It can keep the current active entry when the owner declines to switch, and it can detect that the same program already sits in another entry. That calls for a new note code, ActiveStays, worded as "The remote still works with OLD; NEW waits in the list." ActiveNow and ActiveAlready move to the same phrasing, "The remote now/still works with X; POWER starts it.", so that all three read as one family. RemovedWords gets matching endings. I am adding three builders. ActiveQuestion asks whether the remote should work with the new app instead and explains what Yes and No each do. SameProgramWords says the program is already listed under a given name, that two entries would share one set of actions, and offers to switch to that entry. WorksWithWords gives the one-line status, including the case with no application yet. I keep these in this file, next to the others, rather than writing the strings at the call sites in the window, so the tests can compare exact text without a UI.

There are edge cases to check. When the active entry's description is empty, the planner probably does not ask, since askActive depends on the active row not being free. ActiveQuestion still assumes activeApp is non-empty, so it should only be called when askActive is set. WorksWithWords has to handle an empty name itself. RemoveQuestion falls back to "this entry" when the app name is empty, and RemovedWords falls back to "The entry". Also, "No application is set up for POWER now" becomes "The remote works with no application now".

Other parts need to follow. The planner has to fill sameProgramSlot, sameProgramApp, askActive and activeApp. The window has to show the new question and the refusal, and hide programs that are already listed. Its live status word changes, and the end-to-end tests look for "Chosen" instead of "Taken". The shots test must now answer the "Should it work with" box. The selector text "(empty)" should be checked against anything that matches on "free".

The unit tests should pin the exact strings. That means the replace question with "in this entry of the list" and "New entry keeps … and adds …", plus the note sequence for a replaced application: the actions-removed sentence, launch cleared, the shorter launch-not-found text, and "The remote still works with Notepad; POWER starts it." They should also cover the same-program refusal for each case, the reason and offer text of SameProgramWords, and ActiveStays after a No to the question.